Generated passwords and passphrases stay readable in process memory after they have been used. Old copies of the text are freed without being cleared while a passphrase is built up, and again when the result is replaced or destroyed. The generated text should be cleared from memory once it is no longer needed.

Right now `generatePassphrase` starts with an empty `secret.text` and appends words and separating spaces to it with `+=`. Each time the string outgrows its buffer it reallocates, and the old buffer, holding part of the passphrase, is freed without being cleared. `GeneratedSecret` probably has only the default destructor and move assignment too, so its text is never wiped. I will walk the word list once to find the longest word, then reserve `words * (longest + 1)` characters before drawing. That is room for every word plus a separator, so the appends never reallocate. It is one pass over the list, and I prefer it to guessing a bound or building the text some other way.

For the type, I will give it a destructor that wipes `text`, and a move assignment that checks for self-assignment, wipes the old text, and then takes the other's text and `entropyBits`. With a user-declared destructor, the header must declare these and explicitly default the move constructor. A moved-from `QString` is left empty, so that path needs no wipe. Copying still needs a look. `generateCharacters` probably needs the same reserve. A test should check that a passphrase's capacity is at least the reserved size and that its format is unchanged. It should also check that move assignment carries over both the text and `entropyBits`.